In a windowless (off-screen) browser control, a right-click context menu that the page opens appears at the wrong place on screen, not where the user clicked. Menus and tooltips should appear next to the click, placed as the owning window shows the page.

Today SendMouseClickEvent fills the synthesized GdkEvent's button.x and button.y from the CefMouseEvent, but it never sets x_root and y_root. GTK positions popup menus from those root coordinates. The page lives in an offscreen window that has no real place on the screen, so the menu lands somewhere unrelated to the click. The view coordinates alone say nothing about where the control sits inside its host window.

I fill x_root and y_root by asking the render handler's GetScreenPoint for the clicked point, and I fall back to the view coordinates when there is no handler. Alongside this, the BrowserHandler needs a real GetScreenPoint answer computed from the host widget, its origin, and the view rect, and a real GetRootScreenRect answer from the frame extents of the host's top-level window. The offscreen GdkWindow also needs an embedder with to-embedder and from-embedder callbacks, and those are disconnected at TearDown. A test should right-click the control and check that the menu's origin lands within a few pixels of the window origin plus the control position plus the click point.